Clicking on the map away from a text box that is being edited does not end the editing. The box's editor stays focused, so the map does not go back to painting the box itself. This should behave like every other text widget: a click elsewhere on the map ends editing, and the box is painted in place again.

The mouse handling of text boxes also has no checks at all. That covers moving a box by its top edge, resizing it from its corners, and clicking inside it to edit. A regression in any of these would go unnoticed, so they need tests, with a screenshot kept for review.

Today `TAQVKaart::mouseReleaseEvent` handles a left release outside zoom mode by asking `BoxAt(pos, 3)` for a text edit under the pointer and calling `Activate()` on it. Nothing in that path takes focus away from an editor that is already active. When the user clicks on bare map, the edit keeps its focus. It probably stays visible too, because hiding it and letting the map paint the box is presumably tied to losing focus. That needs a look in `TAQVTextEdit`, because the test will rely on it.

The smallest fix is in the release handler itself. Before the left-button branch, I walk `mTextEdits` and call `clearFocus()` on any edit that has focus. The loop sits after the early-return branch, so whatever that branch finishes is not affected. It also sits before the `BoxAt` lookup, so a click that lands on a box still activates it afterwards. An event filter or a handler on the edit's own focus-out would be alternatives, but the map already decides what a click means, so it is the natural place to end editing.

Most of the work is the tests, in a fixture built on `TMapFixture`. It adds one box with the text "Drag me", syncs the text edits, computes the layout and repositions the texts. It also makes the map the active window and waits for that. Without an active window, asserting `hasFocus()` would be meaningless. A drag helper presses the button, moves in two steps and optionally releases, so I can look at the map in the middle of a move. To check painting without comparing whole images, I count pixels inside the box rectangle, keeping a 2 px margin in from each side to stay clear of the frame. I count pure yellow pixels for the background and pixels with lightness below 100 for the text.

The move test pins several things. Grabbing the top edge at an offset of 10, 2 from the corner and moving by 50, 30 translates the box by exactly that amount. During the move, more than half of the box area is yellow at the new place, there are more than 20 dark pixels, and no yellow is left at the old corner. Letting go inside the plot gives `AnchorMode` 1, with X and Y equal to the world coordinates of the new top-left corner. It also clears `SelectedTextBox` and marks the data unsaved. Dragging far past the right edge leaves the box with its right edge at width minus 1. Letting go there anchors it in mode 2, measured from `EastPixel()` and `NorthPixel()`. I save a screenshot of this state for review.

The resize test covers both corner handles. Pressing 3 px outside the bottom-right corner makes the far corner follow the pointer, one pixel inside it. Dragging back past the near corner collapses the box to 1×1 rather than inverting it. The top-left handle moves the near corner while the far one stays put. Dragging it past the far corner leaves a 1×1 box at the old bottom-right. Between cases I reset the size to 120 by 40 and reposition.

The remaining edge cases are the negative ones. A press 5 px above the box is not a handle, and neither is a drag from its centre: neither moves anything. A plain click inside makes the edit visible and focused. A click well beyond the bottom-right corner then removes focus and hides the edit, and the dark-pixel count proves the map paints the text again. The options dialog test that writes its screenshot to a fixed /tmp path should go through the same review-picture location.